Scripts run by the host cannot learn the address of the page that the plug-in is embedded in. Scripts, and the plug-in reading through the window object, should see a global `location` whose `href` is the page's address. This matters because plug-ins often inspect the page location. The browser side should also work with a page in general, not only with the script engine.

Today the script engine header documents globals such as readText, readHead, writeText, npDouble, exit and scriptPath, but no location. Browser holds a raw ScriptEngine pointer through SetEngine and Engine(). NPNVWindowNPObject and NPN_Evaluate reach the window object only through that concrete engine. Now that Browser, CallGuard and the plug-in library code are moving out of host into npbrowser, Browser should not depend on the host's ScriptEngine. So I am making ScriptEngine derive from Page, declared in npbrowser/Page.h. ScriptEngine overrides WindowObject and Evaluate, and its destructor becomes an override. Browser then stores a Page* through SetPage and CurrentPage.

The constructor takes a third argument, the location, and defaults it to an empty string, so existing callers keep compiling. HostSession passes PageLocation(). That is the option's location when one is given, or else a file URL built from the realpath of the script, falling back to the script path as given if realpath fails. In the engine's constructor I need to define the global location object with href set to this string. I also need to check how an empty location behaves, probably as an empty href. A test should check that location.href equals the explicit option when given, and equals the file URL of the script otherwise. It should also check that NPNVWindowNPObject still yields the engine's global through the Page interface.